After Start, the cancel picture appears in Start's place. For a short grace period it silently ignores clicks, so an early click seems to do nothing and the user can't tell why. During that grace the picture should look disabled (greyed) and take no click. Once it looks normal, a click should cancel.

Today TPicture::Paint, when it has no bitmap, fills the client rectangle with fill_ no matter whether the control is enabled. The form ignores an early cancel only through a tick-count check in btnMegsemClick against cancelShownAt_. Nothing on screen shows that the click was dropped. I am moving the grace to the picture's own enabled state. setProgressGui holds the cancel disabled and starts tmrCancelGrace. The timer's handler releases it, and btnMegsemClick returns whenever the picture is not enabled. That also catches a click queued before the grace began.

With that in place, the paint code must reflect the state. When Enabled() is false I fill with a fixed RGB(160, 160, 160) grey instead of fill_. The frame stays as it is. The bitmap branch is left alone. A window test should read a pixel such as (3, 3) on the held cancel picture and expect that grey. It should then check that a click during the grace does not abort, and that a click after the timer fires does.